The lab-details block at the top of a printed report loses information. A long test standard is cut to one line and long remarks to three, both ending in "……", so the lab's own text never fully reaches the sheet. Paired fields such as operator and instrument are always set side by side, so a long value runs past the margin or over its neighbour. Every detail should print in full, wrapped under its label. The quality legend should also state when the verdict is judged reading by reading rather than on the mean.

Right now the details block has two ways of laying out a field. AddPair always builds one line with the left field and the right field together, however long either value is. AddWrapped wraps a value under its label, but it takes a maxLines cap. The standard is held to 1 line and the remarks to 3. Anything past the cap is trimmed one UTF-8 character at a time with PopCharacter until "……" fits. The comment says why: so the block never pushes the first record off page 1. That was a fair trade while the block had to fit on one page. It no longer holds, because the report body is learning to carry details over onto a continuation page. With that in place, the truncation only throws away text the lab typed.

So I drop the cap, the ellipsis logic and PopCharacter. AddWrapped becomes plain: skip an empty value, indent the continuation lines by the label's GBK length, and wrap to LineWidth minus that indent. I clamp the width with std::max(1, …) so that a translated label as wide as the line still makes progress rather than asking WrapGbk for a zero or negative width. I should make sure <algorithm> is reachable for std::max.

AddPair gets a fit test before it builds the shared line. The left field fits if it is empty or its label plus value is at most SecondColumn - 1, which leaves a column of gap before the right field starts. The right field fits if it is empty or its label plus value is at most LineWidth - SecondColumn. If both fit, the existing one-line layout stays exactly as it is. If either does not fit, I don't try to wrap inside half-columns. Each field goes onto its own wrapped lines through AddWrapped, in left-then-right order. Wrapping each half within its own column would interleave two ragged columns and be harder to read. It would also need a second wrapping mode for little gain. Keeping the pair on one line whenever it fits means short reports look unchanged. Both-empty still returns early, and an empty half is skipped by AddWrapped.

WrapGbk is currently defined here, outside the anonymous namespace, so other code can call it. The running header and body pagination work suggests more callers, so I'm moving it into a shared ReportWrap header and including that. I need to check that wherever it was declared before now points to the new home, and that its behaviour moves unchanged. That behaviour covers splitting on "\n" and "\r", keeping surrogate pairs whole, and returning one empty piece for empty input.

The quality legend changes too. It keeps "统计不含无效读数" when ExcludeInvalid is set. It no longer switches to the "无效及超限读数" wording on OutsideLimitsInvalid. It appends "逐点判定" when quality.EachReading is set, so the lab can tell whether the verdict is of the mean or of every valid reading. I need to confirm QualitySettings exposes EachReading as used here. The translation files also need the new string, and the now-unused one should probably be dropped.

Tests should pin down several things. Long remarks and a long standard appear in full, with no "……". Continuation lines are indented by the label's width, and no line exceeds LineWidth in GBK length. A pair whose values fit still comes out as a single line. A pair with an over-long left or right value comes out as separate wrapped lines, left first. An empty half of an overflowing pair adds no line. The legend should carry "逐点判定" only when EachReading is on.